The emulator converts the module's baud-rate code to a bit rate through its own helper, while the CLI looks the code up in the rate table and parses the text itself. Both should read the McuBaudRate byte the same way from one shared place in the frames library, so the emulator and the tools cannot disagree about what a code means.

Right now the Emulator constructor and FollowRecordUart both call module_model::UartBaudOf on model.Settings().McuBaudRate. If the code has no rate, the constructor falls back to kFallbackBaud and FollowRecordUart keeps the current m_uartBaud. Meanwhile the CLI's ModuleLineOf finds the code in codes::kMcuBaudRate and turns the row's text into a number with WholeNumber. That is two separate paths for the same byte. Now that frame::BitRateOf sits in frames/fields.h next to the field table, I am switching both emulator calls to it. I include that header and drop uart_rate.h from this file.

The fallback behaviour has to stay as it is. BitRateOf returns an optional, so an unknown code still gives kFallbackBaud at construction. In FollowRecordUart it still keeps the current m_uartBaud, so the early return when neither baud nor parity changed keeps working. I still need to check whether anything else calls UartBaudOf before I delete it. A test should confirm that every code in the rate table maps to the rate in its row, and that an unknown code gives nullopt.